The data-structure sources and tests are not laid out the way our formatter lays them out. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Trailing comments in some blocks do not line up, and switch cases put the return on the same line. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want the files brought to the formatter's output, with no change in behaviour, so that later edits stay small and readable.

Right now the container header, its implementation, the built-in handlers and the tests differ from what the formatter produces. Examples are `protected:` and `public:` in column zero, a long `EXPECT_EQ` on the bounds vector in the grid shuffle test, a long `Apply` call in `ApplyGridRegion`, one-line `case ...: return` arms in `Pick` and `Report`, and uneven trailing comments next to `ApplyDisk` and the `Call(...)` lines. None of this affects the code. It only means that anyone who runs the formatter picks up noise. So the fix is to apply the formatter's layout everywhere: indent access specifiers by two, wrap the overlong statements, put each case return on its own line, and line up trailing comments.

The one place where formatting would do harm is the hand-written stack layout in the text tests. There, the string literals are grouped on purpose so that each field of the record stands apart. Reflowing them would hide that structure, so I fence that `EXPECT_EQ` with clang-format off/on rather than let it be packed. I prefer that to hand-tuning the other spots, because everything else should simply follow the tool.

Because only whitespace and line breaks move, no test needs to change in meaning. What needs checking is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched. Adjacent string literals inside the fenced block still join the same way, so the expected hex text is identical.